The register's reading side keeps its own private description of a roster class (id, school year, name), separate from the roster's own. The teacher's views then depend on the reading layer for what is really a roster concept. There should be one class type, owned by the roster, used everywhere a class is listed or chosen.

Today the reading header defines ClasseDelRegistro with an id, an anno such as "2026/2027" and a nome such as "2A", and classi() returns a vector of it. VistaAlunni keeps these for its combo box, matches the chosen one by id, and prints its nome and anno. The roster is the real owner of what a class is, so it is better to include register/roster/Classi.h and return its Classe than to keep a parallel struct that has to stay field-compatible by hand. Converting between two types at the boundary would only add copies and a second place to change.

Classe has to carry the same id, anno and nome, since VistaAlunni reads all three. That needs a look before switching. Every user of the old name changes with it: Letture::classi, VistaAlunni's m_classi, classeScelta, mostraClassi, stampa and the chiedi call. annoScolastico also leaves the printouts header, probably for the roster code. The existing tests covering the class choice and the printout heading should still pass unchanged.